The sound helpers reach for a global table of game controls to find the running app and the program folder. If that table is empty or has been reset, sounds are silently skipped. The global should go away: every game routine, sounds included, should work on the window it is handed explicitly. That removes hidden state and lets more than one window or test setup coexist.

Right now SoundPath builds a path from game::gameControls.programFolder. Play looks up game::gameControls.app and does nothing if it is null. The Play* wrappers take no arguments. That global is filled when the main window is hooked up and cleared when it is unhooked, so a sound request outside that span quietly does nothing. The levels code, the board input handlers and the hookup code are all moving to an explicitly passed game::GameWindow, so sounds have to follow or they will be the last user of the global.

I'm giving SoundPath, Play and each Play*Sound a game::GameWindow& parameter. The folder comes from w.ProgramFolder() and playback goes through w.app.Backend(). The window owns a real app reference, so the null check drops away instead of moving to a new spot. Callers in the levels code and SelectCell pass their window through. Any other SoundPath callers and the header declarations need the same update. A test should check that each Play*Sound hands the backend the program folder joined with its own file name.